Saved report files are always written as Windows-1252. A name with a character that encoding lacks, such as a Czech č, Greek letters or an emoji, comes out silently as a look-alike letter or "?". The saved report should keep every name exactly as it is.

Right now saveReportFile runs each line through toCp1252 and appends CR LF. That call passes no flags to WideCharToMultiByte, so the system quietly swaps in a best-fit look-alike (c for č) or the default character, and nothing is reported. I want a conversion that fails instead. With WC_NO_BEST_FIT_CHARS and the usedDefault out-parameter, any character that cannot be spelled exactly falls to the default and is flagged. Without that flag the look-alike would slip through unnoticed. If every line converts exactly, the file stays Windows-1252 with no byte-order mark, as before. If any line fails, I rebuild the whole report as UTF-8 behind a BOM, because a file with mixed encodings is useless. Empty lines must still count as convertible.

The header comment needs updating to describe this fallback. Tests should check the exact bytes for a Latin-Extended letter, Greek letters and a non-BMP emoji. They should also confirm that é, € and a literal "?" still convert exactly.